The reports say nothing about how the generated acknowledgements differ from what was received. A received separator may be unusable in an acknowledgement, or a received value may not fit the element it is echoed into. Users need the reports to note each such substitution and what is written instead, so the output can be understood.

Today this header declares the output classes, such as OutputTa1, and IsaWidth, which gives the fixed width of ISA element 1 to 16 (0 for any other). Nothing here gives the report writers what the acknowledgement for the current file decided. The separators in the acknowledgement, or values echoed from the input into fixed-width elements, can differ from what was received, and the reports stay silent about it. Report items are also gaining AK3/AK4 details (codes, positions, ElemRef, CopyValue), so acknowledgements now carry more of the received data.

I am adding a free function, AckNotes(Validation&), that returns a vector of note strings any report writer can print. Keeping it outside the OutputBase classes lets every format share one list of wording. A side effect needs care: working out the separators also puts them in force, just as writing the acknowledgement does. I will state this in the comment, and callers must expect it. The function needs <vector>. Tests should cover a received separator that cannot be used, a value too wide for its ISA element, and a clean file that yields an empty list.